When a number is too wide for the field its format gives it, the Fortran-style formatter fills the field with asterisks, and no caller can tell that this happened. Code that writes coordinate files needs a way to learn this ahead of time. Before it writes, it wants to ask which value of a record would not fit: an atom's coordinate or B value that outgrows an F8.3 or F6.2 field, for example. It can then refuse or warn instead of leaving asterisks in a file that other programs will read. The answer should be the 0-based place of the first such number, or nothing when every number fits.

Today `write_value` returns void. For I, F and E it formats the number into a fixed-width buffer, and when the number does not fit, the formatting code fills that buffer with '*'. The buffer is then put into the record and nothing is reported. `run_output` walks the program, handles groups, '/' and reversion, and hands each value to `write_value` with its index. So the index is known at exactly the place where the overflow happens, but nothing records it. The only way to find a bad value now would be to scan the rendered text for asterisks, and that cannot tell a filled numeric field from a text value that happens to hold "****".

I'll make `write_value` return a bool and let `run_output` take an optional out-pointer, `std::optional<std::size_t>* unfit`, which defaults to null. That way `render` and `write` call it as they do now. Whenever `write_value` returns false and no index is stored yet, `run_output` stores `next`, so only the first unfit value is kept. The new `Format::find_unfit_value` runs the program into a scratch `RecordSpace` and returns what was collected. Running the real output path means '/', reversion and group repeats are all covered for free, and nothing about the layout is worked out a second time.

To decide whether a value fits I'll check the finished field: if every character is '*', the number did not fit. The rule is that a number that fits always writes at least one character other than '*'. A value could pass through as text only under A, and A returns before reaching that check, so a text's own asterisks never count. The A branch currently breaks out to the shared `record.put`. It now has to put the field itself and return true; so do the zero-width and truncation paths, which used to `return record.put(...)`. Any other descriptor, the `default` case, returns true. A NaN in F2.0 needs three columns for "NaN", so it fills with asterisks and counts as unfit. E8.2 with 1.0e30 fits because the exponent form holds it. A value that is too wide still fills the field with asterisks; the function now also reports it.

Callers come next. Probably the coordinate writer (atmout and its layouts) will use this to find the first atom whose x, y, z, occupancy or B value would overflow, and name it. That mapping belongs with the layouts, not here. The header needs the two declarations, a span overload and an initializer_list overload, matching `render`, and this file needs `<optional>`.

Tests should pin these cases: nothing when all values fit, including -999.999 and 9999.999 in F8.3; the first of two overflows; I5 with 100000; a NaN; text "****" under A not counted; an overflow on the record after a '/'; and one found after reversion, such as (f4.1) with 123.0 at index 2.